In the download window, a screen reader announces the progress bar and the file-name field without any name, because neither has a caption of its own. Blind users can't tell what they are hearing. Both controls should be announced by a meaningful name.

Right now the dlwindow constructor builds its controls and wires the HttpRequest's receiveProgress signal to socket_ReceiveProgress. It never gives the progress bar "pbar" or the text field "EditField1" an accessible name. The bar sits under a caption that says "Downloading...", and the field has no label at all, so assistive tools have nothing to read for either one. The other windows are getting the same treatment through a shared helper in ui/keyboard.h that names controls by object name. I'll use that here too, rather than calling setAccessibleName on each pointer by hand, so every window follows one pattern.

I give the bar the caption's own text, "Downloading...", so what is heard matches what is seen. The field has no label to borrow from, so it gets the plain description "File name". The call goes at the end of the constructor, after the controls exist, because the lookup is by name. A test should check that accessibleName on "pbar" and "EditField1" returns these strings once the window is built.